The word bank's decimals setting is covered by a test only for small choices. Picking the largest number of decimals the setting offers, index 8, is not checked. That choice needs to save, change how heights are shown in the list, and come back when the dialog reopens, so the top choice doesn't quietly fall back.

The test DecimalsAreChosenByEntry already proves that a middle choice changes things. The stored TEXTHEIGHTACCNUM becomes "3", and a height of 2.125 shows as "2.125". The last entry of the height combo is never tried. An off-by-one in how the combo index maps to the stored count, or a clamp when the category is read back, could lose the top value without any test failing. I'll extend the same test instead of writing a new one, because its setup and script machinery are already in place.

The new step uses the same scripted CWordBankSettingDlg. It selects index 8 through HeightCombo(), accepts, and rebuilds the list with MakeList(). The row should read "A|v|2.12500000|0", which is eight digits after the point with trailing zeros kept. Then the dialog opens again and the test checks that currentIndex() is still 8, and rejects so nothing else changes. This pins the full round trip: from the dialog to the file, then to the display, then back to the dialog.